Passing an owned option dictionary to a library call that may replace or free it takes three or four lines everywhere: release into a raw pointer, call, reset. The pattern is copied across files and easy to get wrong. I want one short, uniform way to hand an owned dictionary to such calls, with the same behaviour as today.

Today SetDictEntry and CopyDictionary each release the AVDictionaryPtr into a raw pointer, pass its address to lav::av_dict_set or lav::av_dict_copy, then reset the smart pointer from the raw one and return the result. Other files repeat this by hand around avcodec_open2, avformat_write_header and avformat_open_input, and one of them has a local Raw helper that only does the release half. The ownership is correct only if every caller remembers the reset on every path. An in/out adapter, TInOutPtr, wraps this: it releases on construction, hands out the AVDictionary** and resets when it is destroyed, so the pointer is back in the smart pointer after the call and before the return value is used. That makes both helpers a single return each, and the Raw helper and the hand-written copies can go.

Edge cases: av_dict_set may free the dictionary and set it to null, and a failed copy can leave a partial dictionary. Either way the adapter has to reset to whatever the library left behind. CopyDictionary still returns 0 early for a null source. Tests should check that an entry set through SetDictEntry is readable afterwards. They should also check that deleting the last entry leaves the pointer null, and that a copy merges into an existing destination.